The main window opens at its designed size clamped to the primary screen's work area. Nothing accounts for the window manager's title bar and borders, and other screens are not considered. On a small or zoomed screen, the framed window can spill past the work area. The main form should open fully inside a usable work area with its frame included. When the form is too small for its content, that content should scroll.

Today the main form clamps its client size to `workArea()` with std::min against 1025×662. That ignores the frame the window manager adds, so the title bar or the bottom border can sit under the task bar or off the screen. The screen helpers also aren't right for fitting. `desktopWidth()` returns the virtual desktop width, and `monitorBounds()` returns full screen geometries, which include task bars. I'm replacing both. One new helper returns every screen's available geometry, with the primary screen's first, so a caller can prefer it. The other measures the frame margins. Once the form has a real frame, I take each side from the difference between `frameGeometry()` and `geometry()`. Before the first show the two rectangles are equal. In that case I fall back to the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`, with the title bar added on top. That is an estimate, but it is better than zero.

Any remaining callers of the removed helpers still need a look. In the main form, the fitting goes through `onWorkArea` with the designed rectangle at the work area's top-left. The content moves into a scroll area so that a shrunk window stays usable. Tests should cover two things. Primary-first ordering should hold with several screens. The margins should be non-zero and top-heavy before the form is shown.